In the disk map, two partitions that touch (one ends on the cylinder just before the next one starts) are drawn as if they share a column. The later partition paints over the earlier one's last cell, so the boundary looks wrong. Each column should belong to one partition only, so touching partitions meet cleanly with no gap. The text map and the graphics map should both scale cylinders this way.

Today a partition's first column is startCylinder × width / total and its last column is endCylinder × width / total. When the next partition starts on the following cylinder, its start column is often the same as the previous partition's end column. With 100 cylinders and 78 columns, cylinders 0–9 end at column 7, and cylinder 10 also begins at column 7. That one column goes to whichever partition is drawn last. The fix is to treat a cylinder range as ending just before the column where the next cylinder begins, which is (endCylinder + 1) × width / total − 1. On the last cylinder this gives width − 1, so the map still reaches its right edge. A partition narrower than a column, such as cylinder 60 alone at column 46, must still get at least its start column. I probably need to clamp the end so it never falls below the start.

The graphics test builds its entries with its own formula. So I want one column-mapping function that text and graphics both call, instead of two copies. The expectations need updating in several places. The adjacent-partitions row becomes columns 0–6 and 7–22 with no shared cell. The scaling tests span to width − 1 or to "where the next cylinder begins minus one", both with and without valid CHS.